The intro tips overlays (the "love" tips with left and right texts, and the exit-favorite tip mentioning "My Favorites") can clip their text. When a tip's wrapped text needs more lines than its frame has room for, the bottom lines are cut off. A frame can also start left of the overlay, which hides the start of the text. Every tip's text should wrap inside its frame and stay within the overlay, so that no word is lost. This matters most for longer translations.

Right now each tip text field gets a frame laid out against its pointer line. That frame is sized without checking how many wrapped lines the text really needs at that width. If the text needs more lines than the frame holds, the extra lines are cut. A frame placed from a pointer near the left edge can also start at an x less than the overlay's. I plan to route placement through one shared static helper on the overlap tips view, placeTipText, that takes the field, a proposed frame, and the overlay bounds. It turns on word wrap, measures the wrapped height at the frame's width, and grows the frame upwards when needed. Growing upwards keeps the bottom edge near its pointer. It also shifts the frame right when it would start left of the bounds. Putting this in one helper is better than adjusting each view controller's frames by hand, because the love and favorite controllers share the same failure.

The test should check the three fields: love's txtTipsLeft and txtTipsRight, and exit's txtTipsExitFavorite. For each, the alignment must include Qt::TextWordWrap, and the frame must sit horizontally within the view's bounds. QFontMetricsF::boundingRect at the frame's width with a very tall rect must return a height no greater than the frame's height. Shifting right could push maxX past the bounds, so the test asserts both edges.